The window captions and the file-dialog titles and filter are fixed string constants. This covers the program title, the plain and start captions, the Open, Save and Merge titles and the data-file filter. They are built once when the program loads, so they cannot follow a language chosen or installed later. The exit question is already fetched when it is needed. I want these titles to be produced the same way, at the moment they are used, so every caption and dialog shows text in the current language.

Today the tests, and probably the form and dialog code too, compare against and display namespace-level constants: kAppTitle, kPlainTitle, kStartTitle, kOpenTitle, kSaveTitle, kMergeTitle and kDataFileFilter. Because they are initialised statically, any translation lookup happens before a translator can be installed, so they stay in the source language. In the keyboard shortcut test the exit check already calls ExitQuestion(), while the other shortcuts still compare against constants. That mismatch is the clearest sign of what is wrong.

I will turn each of these into a function that builds its string on every call, named like ExitQuestion, and remove the constants. Swapping a constant for a function-local static would still freeze the text on first use, so it fixes nothing. Composite captions need the same treatment. The file commands tests build their caption as PlainTitle() + " - " + title, and the start-up tests expect PlainTitle() + " - start.DAT", so the plain title must be fetched fresh at each use and not cached. I still need to check that the start caption is built from the plain title in the same fresh way.

Every use has to move over: production code plus the Keyboard, FileCommands, FileDialog, Presets and StartUp tests, where the FileDialog tests call SetUpDataFileDialog with OpenTitle(), SaveTitle() and DataFileFilter(). The existing assertions should keep passing unchanged, because in the default language the text stays the same. A useful further test would install a translator after start-up and check that a newly shown caption or dialog title uses the translated text.